Idle server sessions are kept for the whole process, in one place shared by every record manager that talks to a server. Two record managers in the same process therefore hand sessions to each other. A session's calls report their waits through one relay given to the server module at load, so a wait can be reported to the wrong program. Each record manager's server store should keep its own idle sessions, report waits to its own observer, and still let a keyed file that outlives its store close cleanly.

Today TakeSession and ReturnSession are free functions. They keep idle sessions per connection string inside the server store module, which is never unloaded, so those sessions last until the process ends. Any PgKeyedFile::Open or PgBackend::Create in the process draws from that one set. Waits are reported through the module entry's watchWaits relay, which is set once at load and is process-wide. Nothing ties a session to the record manager that made it. The wait observer it should report to is not the one that owns it either.

I want to move the idle map into a pool object that the store owns. I'll build it with a SharedWaitObserver so that every session it makes reports its waits there. NewPgBackend and the entry's make then take that observer, and KeyedFiles::StoreFor passes its waits_ down. The module-wide watchWaits relay goes away, and so does lastRefusal in that entry. I still need to check every caller of the entry and the refusal path. The store could hold the pool by value, but a PgKeyedFile can outlive its PgBackend, and its destructor has to return the session somewhere. So the pool is shared: the backend holds a shared_ptr, every file it opens holds another, and Open takes the pool as a parameter. When the last holder goes, the pool closes whatever is still idle. The header comment about a store that is never unloaded no longer holds, and I'll update it.

The pool gets no lock. A record manager is used from one thread at a time, and its store and files are too, so the pool follows the same rule. The header should say so. Return keeps its current rules: a broken session or one left inside a transaction is closed, and so is one beyond the few kept. Return stays noexcept because it runs from ~PgKeyedFile after AbandonBulk. Create has to go through the same pool as Open, so that the session it uses can be reused afterwards.

Tests should pin down four things. A close followed by an open on the same store and connection reuses the session. Two stores in one process never share a session. A wait is reported only to the observer of the store whose call waited. A file closed after its store is destroyed returns its session without fault, and the pool then closes it.